The defect mask assumes every camera has one fixed sensor size. Its references and maps are always created at that size, raw frames of any other size are silently ignored by Update, and a mask file is accepted only if its header names that size. As a result, a camera with a different sensor cannot build, save or load a defect mask. The mask should instead be created for the sensor it serves. It should then read only files written for that same sensor, and it must still refuse short files, files with a mismatched header, and content of another size without changing anything.

Today DefectMask::Create takes no arguments and builds all ten bitmaps at kMaskWidth by kMaskHeight. The four references are dark and white at 8 and 16 bits. The six maps are hot and dead at each depth, plus the two work maps. readMaskFile checks the file length against the fixed kFileBytes before reading the header, and isAcceptedMaskHeader compares the header to the fixed size and fixed per-image byte counts. Reference and map images are created at the constant size. Update drops any raw frame whose dimensions differ from the constants. The fixed size shows up in the allocation, the length check, the header check and the frame check, and each of these has to follow the sensor instead.

I'll give Create a MaskSize parameter and keep the size in the images themselves. Adding a separate member would be one more thing that could drift, so size() just reports dark8_'s width and height, and it is zero before Create. Load passes size() down to readMaskFile, which now also takes a size. The expected file length and the accepted header both come from one place: a header built for that size, with per-image byte counts from dibStride times height at 8 and 16 bits. The length check then compares file.size() against the sum of the header and those four counts. I considered parameterising only the header check and keeping a computed kFileBytes. But a single header-for-size function lets the acceptance test collapse to an equality comparison against the header that Save would write, and it keeps the length and header checks from disagreeing. That relies on MaskFileHeader having an equality operator, which I need to confirm or add.

Edge cases. isAcceptedMaskHeader must reject a zero or negative size up front. Otherwise an uncreated mask's size of zero would produce a header for an empty sensor, and a crafted file of that shape would pass. Load already returns early when the mask is not valid, but the header function gets called elsewhere too, including by the fuzzer. The byte counts are computed in 64 bits and then narrowed to 32. An absurd size could truncate there, but the width and height in the header must also match, and sizes come from the camera, not from the file. The order of checks stays the same: length and header are validated before anything is allocated. The per-image check of reference.imageBytes() against the header still guards against the DIB stride disagreeing with the header.

Adopt swaps whole images. Content read for one size must not be swapped into a mask of another, or every pixel would land at the wrong position. So Adopt also compares the first reference's width and height with dark8_ and returns false on a mismatch. Update checks frames against dark8_'s dimensions rather than the constants.

Other things have to follow. The header file declares the new Create and readMaskFile signatures, adds size(), and updates the comments. MaskFile gains the header-for-size and file-bytes functions and includes DibImage for dibStride. The fuzzer passes its 2048 by 1536 sensor and compares against the computed file length. The tests use a kSensor of 2048 by 1536 everywhere they used the constants. Other callers of Create and readMaskFile, probably the camera object, still need a look so they pass the real sensor size.

The tests should pin down a few things. A save then load round trip at the product size should restore every byte, and the file should still have the documented length. Rejected files should leave the mask unchanged. A complete, well-formed file written by a mask of another size should be refused by Load on a mask of this size, and the mask should stay as it was.